A command-line CSV import should refuse a file where a double quote is left open on some line, before anything gets imported. Today there is no way to ask whether a line's quotes are closed by the same rules the line splitter uses. Without it, a malformed file could be half-imported.

Today splitAsciiLine walks the line character by character. It toggles an inside flag on double quotes and splits on commas only while outside quotes. When the loop ends it simply appends the last value and throws the final inside state away. So a caller can't tell that a quote opened and never closed. The new import-csv command needs exactly that answer for every line before it imports anything. Writing a second quote scanner would risk drifting from the splitter's rules on doubled quotes. So I'll move the loop into a file-local scanAsciiLine that returns the final inside flag and fills the value list only when given one. splitAsciiLine and a new quotesClosed are then thin wrappers, and the check skips building strings it doesn't need.

The header needs a quotesClosed declaration. Tests should pin the behaviour down: an empty line and a line with no quotes count as closed. A quoted value with an embedded comma, and one with doubled quotes inside, also count as closed. A lone quote, or a quote opened and never closed before the end of the line, counts as open.